A running Tavrine Dictate can only be asked to show its window. Other programs, such as scripts, a command-line tool or a foot pedal, cannot run commands from the command set by name or number, or hold and release them. They should be able to, and the program should also respond to global hotkeys.

Right now the router file defines CommandSetName. It is a static table of seventeen names, from "No Action" through "Step Forward 5s", indexed by the LCommandId value. It returns an empty view for any out-of-range id. Beside it the router only registers and triggers handlers. The command set is becoming its own piece. It sits on the router, gets press and release from the single-instance service and hotkeys, and is addressed by name from the command line, as in "Create New Dictation" with a hold time. So the names belong with the command set, not with the router, which should stay a plain id-to-handler map.

I take the name table out of the router and drop the array include. The function probably moves next to the command set code. Every caller of CommandSetName still needs a look so it includes the right header. Wherever the table goes, it has to keep the bounds check so a bad id yields an empty name. A test should check that the command-line tool resolves a command by its name and that numbered commands sent over the bus reach the right handler.